Point clouds stored as LAZ (compressed LAS) cannot be loaded today. Only the LAS, PLY, PCD and text readers exist, and LAZ files are common. I want LAZ files to load like the other formats, with the header's bounding box available before any points are read. When several processes share a run, a LAZ file should also be split among them rather than read whole by one, so large compressed files don't become the bottleneck. Each process reads its share, and the shares, read in rank order, must give exactly the points of the whole file.

A format's `layout` hook returns a `file_layout`, which tells `share_of` how a file can be cut. It can be whole, records (a count of fixed-size records of `record_bytes` starting at `data_begin`), or line_bytes (text cut at byte offsets). For records, `share_of` maps each rank's byte range onto record indices by arithmetic, and `file_part` carries the record range [first, last). None of this fits LAZ. Its records are compressed and of varying size, and decoding can only start at a chunk boundary, so no record count and record size lead from a byte offset to a record index.

The easy route is to register LAZ as read whole, with no layout, as PCD is. It would work, but one rank would have to decompress the largest files alone. A better fit is a new cut unit for chunks. The layout holds, for each chunk, its byte offset in the file and the index of its first record. That lets `share_of` use the same byte-based balancing as the other units. Each chunk goes to the rank whose byte range contains its first byte. The piece's `file_part` runs from that chunk's first record to the next chunk's first record owned by another rank, or `UINT64_MAX` when the last chunk is included. The reader is then asked only for ranges that begin and end on chunk boundaries, so it never has to decode from the middle of a chunk. The existing `file_part` comment should say that for compressed records, parts are whole chunks.

Because the layout now carries two vectors, I'll add `<vector>` to the header. I'm also renaming `file_layout` to `part_layout` and `layout_of` to `part_layout_of`. The struct describes how a file is cut into parts, and the old name read as though it described the file itself. That touches the text and PLY layouts, the sharing code, the loader's `layout_of` definition and the tests. The changes are mechanical, but the rest of the project still needs a search for leftover uses.

LAZ starts with the same signature as LAS and marks itself in the point format byte. So `looks_like_laz` has to sit before the LAS entry in the format table, or LAS would claim the file. The LAZ entry can reuse `las_header_box`, since the header is the same. New declarations are `read_laz`, `read_laz_part`, `laz_layout` and `looks_like_laz`.

There are edge cases in `share_of`. A layout with no chunks should fall through to the whole-file path, as an empty record file does, so the reader reports what is wrong. Chunk offsets are relative to the file, so they need the file's `start` in the run added before comparing with the rank's `lo` and `hi`. A rank whose byte range contains no chunk start gets no piece from that file. A rank that gets every chunk should mark its piece `whole`. The first chunk does not start at byte zero, so a rank covering only the header bytes gets nothing, and the next rank picks up the first chunk. That is correct.

For tests, the kinds table in the parts test should gain a LAZ file whose expected cut is chunks, which needs a way to write LAZ with small chunks so that several exist. The main property is that reading by 1 to 5 ranks equals reading whole, in order. The per-rank evenness check at 1000 points probably needs looser bounds for chunks, since shares move in whole chunks. It is also worth pinning down a LAZ file with a single chunk, which should go to exactly one rank.